The test helper that starts a child program, feeds it input, reads its output and waits for it with a time limit builds only on POSIX systems. It uses posix_spawn, pipe2, waitpid and kill. Because of this, the tests that run the real binary as a child cannot be built or run on Windows. The helper should start, talk to, time-limit and kill a child on Windows as well. It must hand over the same arguments and environment and report the same exit codes, including the code for a killed child, so the same tests hold on both platforms.

Right now the ChildProcess constructor opens two pipes with pipe2 and O_CLOEXEC. It builds the child's environment from environ minus the overridden names, plus the new values. It starts the child with posix_spawn, using dup2 file actions for stdin and stdout, and for stderr only when standardError is set. It keeps the pid in pid_. Wait polls waitpid with WNOHANG until a deadline and calls Kill if the deadline passes. Kill sends SIGKILL, reaps the child and records 128 + SIGKILL. None of this compiles on Windows. signal.h, spawn.h, sys/wait.h and environ do not exist there, and pipe2 does not either.

I'll keep a single body for the constructor and move the platform differences into two small helpers, MakePipe and Spawn, each defined once per platform. The pid becomes process_, an intptr_t that holds either a pid or a HANDLE, with -1 meaning "not started". Spawn takes a fixed three-element array of descriptors for stdin, stdout and stderr. When no standardError is given I pass descriptor 2, so the child inherits our own stderr. The POSIX side then always adds three dup2 actions, where today it adds only two without standardError. The result should be the same, since the child already shares our stderr.

On Windows there is no argv array, so I have to build a command line that the child's own splitting turns back into the same arguments. That is the rule set platform::SplitCommandLine follows. An argument is quoted when it is empty or holds a blank, tab or quote. Backslashes are doubled, plus one more, only where they come right before a quote, and trailing backslashes are doubled before the closing quote. The environment becomes a block of NUL-terminated strings with a final extra NUL. Pipes come from _pipe with _O_BINARY | _O_NOINHERIT. I also open the read end with "rb", because otherwise the CRT text mode would rewrite CRLF and the output would not match what the tests expect.

Handle inheritance is the tricky edge case. CreateProcess with bInheritHandles passes every inheritable handle to the child, not just the three standard ones. If two tests spawn at once, one child could keep another's pipe open, and ReadAll would never see EOF. So the pipes themselves stay non-inheritable. I duplicate the three ends as inheritable only for the length of the call, serialize spawns with a static mutex, and close the duplicates right afterwards. I also close the thread handle at once. The process handle is closed in the destructor, after Kill.

Exit codes have to agree across platforms. I'll add one constant, kKilledExitCode = 128 + 9, which is what SIGKILL produces on Linux. Windows Kill passes it to TerminateProcess, waits with INFINITE, and stores it. The POSIX Kill uses the same constant. Windows Wait uses WaitForSingleObject with the limit and GetExitCodeProcess. On a timeout or an error it kills the child and returns nullopt, just like the POSIX loop. unistd.h stays, because close and write still come from it; on MSVC that probably needs a compatibility header, which I still need to check. The registry tests elsewhere are moving to a shared isolated-environment fixture, and that fixture probably depends on this helper.

Tests should check several things. Arguments with spaces, embedded quotes, trailing backslashes, and empty arguments must reach the child unchanged. Environment overrides must replace inherited values. Binary output must come through byte for byte, including CR LF. A child that outlives the limit must be killed and report 137 afterwards. Two children started from parallel threads must each see EOF once they exit.